In the final step of the broadcast wizard, a common message for a table or a worksheet can name only two columns as fields: the number column and the message column chosen earlier. Users want to put any column of their source into the text, for example a name or an amount. They also have no way to hold a run back. They want to choose a local date and time at which every message of the run is sent. A time that is already past should be refused.

Today mergeHeaders() builds its list from the wizard's choices. For Access it takes the step-3 field and SMS column names, and for Excel the step-4 ones. mergeCells() gives back just the row's number and message. Fields are checked against those two, so `{Column}` can only ever mean the number or the message. The readers return only those columns too. The Access request asks for "access-rows", and accessRowsOf keeps two trimmed cells.

I'll have the readers return whole rows instead. Each NumberRow gets a cells list, and NumberRows carries the headers. The step keeps a headers member, filled in showRead when a read brings non-empty headers, and mergeHeaders() becomes a plain accessor. showLength and the field check then use row.cells directly. The step could keep deriving names from the choices and ask the reader for extra columns, but it can't know which ones the message will use before the user types it. So whole rows are simpler. For large sources the cells are moved into place rather than copied. A missing number column becomes an error only when there were rows and no error yet. A worksheet row is cut or padded to the heading's width. Text files have no headers and get empty cells.

For scheduling I'll put chkSendAt and dtpSendAt next to the campaign name. The picker starts one hour ahead, stays disabled until the box is ticked, and should probably be locked while sending as well. Send still has to refuse a past time and pass the time on when queueing. Tests should pin a field that names a third column, short and long worksheet rows, a missing number column, and the refusal of a past send time.